The main window always opens at 1024 x 768. On smaller screens, such as 1280 x 720 with a taskbar, where no window manager maximises it, part of the window ends up off screen. Long labels can also widen the window. Several other problems need fixing too. A right click in the order list does not reliably act on the card under the cursor. Deleting an order leaves behind whatever was showing it. A cancellation asked for before the order's details arrive gets lost. Some Open Delivery replies have no hidden memo to write into. The window should fit the screen and keep its width.

Today the constructor calls resize(1024, 768) before the controls even exist, whatever the screen is. I want a free function, TamanhoInicialJanela, declared in the header. It takes the screen's available geometry and returns the design size, each side cut down where the area is smaller once the frame and title bar are allowed for. If the rect is invalid, it returns 1024 x 768. Because it is a plain function, a test can feed it fixed areas without needing a real screen. The constructor will call it after CriarControles with screen()->availableGeometry(), and fall back to the design size when there is no screen. Labels in the bars become eliding labels, so their text cannot push the width up.

The header also needs room for the other fixes. SelecionarCartaoMenu selects the card the context menu was opened on and requests its details, so the menu acts on that card rather than on the old selection. DeletarPedido(int cod) puts deletion in one place, so it can clear the panels that were showing the order. FCancelamentoPendente is an optional pair of COD and action. It holds a cancellation until that order's details arrive, so the request is not dropped. DialogoPara, backed by a list of QPointer<TFancyDialog>, gives each window its own message card. The QPointers let a destroyed window's card drop out of the list. FHoverIF and PosicionarPopupStatusLojaIF keep the iFood status callout tied to the mouse hover. Memo4 is a hidden memo for Open Delivery replies, since writers name it. These need the QModelIndex, QPointer and optional includes.

Tests should pin down a few things. TamanhoInicialJanela must return exact sizes for a large area, a 1280 x 680 area and a 1024 x 728 area. The minimum size hint must stay within 1024 wide and 640 tall. Long label text must not widen the window. A right click must select the card under the cursor, and every memo a writer names must exist.